The numeric boxes ignore the usual editing keys: Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z do nothing. Their context menu therefore lists Paste and Select All without shortcuts. The menu's Paste also inserts text that typing would reject, such as letters. Pasting should drop what typing drops, the keys should work, and the menu should show them. Separately, the drop-down lists of fluids and materials cut off long names. Each whole name should be readable while the boxes keep their width on the form. Pressing Enter in a number box should also start the calculation.

The current test for the numeric box context menu pins the old behaviour. It checks that "&Paste" and "Select All" are present and that no entry contains a tab, because the box ignored those keys and showing a shortcut would have been misleading. It then expects the box to read "12a" after the menu's Paste, so the paste goes in unfiltered. Once the box handles Ctrl+V and Ctrl+A itself, hiding the keys makes no sense. I want the entries to read "&Paste\tCtrl+V" and "Select All\tCtrl+A", and the pasted result to be "12". I filter the paste at insertion, the same way typing is filtered, instead of letting junk in and relying only on the calculation to reject it. The calculation check further down stays as a backstop for whatever filtering still lets through, and there should still be no submenu for control characters.

For the combo boxes Combo1, Combo2 and Combo3, widening the boxes would disturb the form layout. So the box width must stay at 1815 / 15, and only the popup list should grow to fit its longest entry. The test opens each popup with showPopup and waits with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. It then checks that every row's sizeHintForIndex width fits within the viewport width, naming the item on failure. It closes the popup again before the next box. This needs QAbstractItemView included.

In commandKeys I add Enter in Text12 before the F5 check. A number box should trigger the calculation the way F5 does. The test verifies that the results window opens and that Text3 gets a value. It then closes the results window so the following F5 check starts from a clean state rather than from a window that is already visible.